Free functions and member functions are named inconsistently across the codebase. Helpers like CleanPolicyCode, LowerRememberedIndex and LeadingWholeNumber start with a capital letter, while the rest of the code uses lower camel case. Callers should see one naming style so the code reads uniformly, and the behaviour must stay exactly the same.

In the library chooser, the constructor goes through s.LibraryList. It cleans each entry in place with CleanPolicyCode and adds it to LibList. It then selects the entry from LowerRememberedIndex(s.SelectedLibrary, s.LibraryList.size()), which can lower the remembered value in place. These helpers, along with LeadingNumber, LeadingWholeNumber, SplitList, JoinList and IsPolicyCodeCharacter, are declared with an upper-case first letter. That clashes with names like capitalised, unrecordableCharacter or attachButton. The fix is a rename only: declarations, definitions and every call site. I won't add wrapper aliases under the old names, because two spellings would keep the inconsistency alive.

The same sweep covers IsRecordValue, HasValidCheckDigit, IsValidBarcode, BuildAddPatronRecord, AppendLogRecord, ComposeName and LoadSettings. The settings fuzz target also calls several of them. Whatever still uses the old names elsewhere needs a project-wide search, since anything missed stops compiling. The existing tests only need their calls renamed, and they should still pass unchanged. That confirms behaviour is the same, for example "my station 01" still cleans to "MYSTATION0".